The preloaded test hook is heavier than it needs to be. Marking exit-time work takes a whole class with deleted copy operations, a global instance and file contents that nothing reads, and the header comment is long-winded. I want the hook and its comment cut to the minimum that still lets the tests see exit-time work and a held-back first frame.

Today the hook marks exit with a class, ExitMark. It deletes its copy constructor and copy assignment, and its destructor opens the path in MILL_EXIT_MARK and writes a line of text. A const global instance, mark, makes that destructor run when the process does its exit-time work. The tests only ask whether the file exists (for example, the softpipe check uses std::filesystem::exists), so the text is never read. The class exists only to get a destructor to run. A plain function marked [[gnu::destructor]] in the anonymous namespace runs at the same point on a normal exit, and like the current object it does not run if the process skips exit-time work. That is what the tests need to tell apart. So I open the file, close it and write nothing.

The edge cases stay as they are: with no MILL_EXIT_MARK set, or with an fopen that fails, the hook does nothing. The MILL_HOLD_FIRST_FRAME part keeps its behaviour, and only the header comment gets shorter. The existing marked-mill tests should still find the mark after a clean close. Probably no new test is needed.